The test sources don't match the project's formatting style. Using-declarations and includes are out of alphabetical order, and one-line if/else bodies and overlong lines slip through. That makes automated format checks noisy and review diffs cluttered. The tests should be brought into line with the configured formatter, with no change to what they check.

In this graph drawing test, the using-declarations list graphtest::fill before graphtest::channelData. In CirclesUpToAHundredDataNumbers, the check for black pixels sits on one line per branch: if rows is 101 it expects more than 20, else it expects 0. The formatter wants the using-declarations sorted and the if and else bodies on their own lines. I'm swapping the two usings and splitting each branch, leaving the conditions, expected counts, colours and comment exactly as they are. I'm not adding braces or rewriting the logic, since that would go beyond what the formatter itself produces.

The other test files need the same formatter-only treatment. Their includes get sorted, long strings and expressions get rewrapped, trailing comments get realigned, and some short loops and calls get joined onto one line. Nothing new needs a test. The point is that the existing tests compile and pass exactly as before, and that the format check comes back clean.